Remote and S3 configuration currently fill in the HTTP client, clock and retry jitter silently whenever a caller leaves them unset. That makes it easy to talk to the real network or read the wall clock by accident, tests included. Every caller should have to name all three up front.

At the moment `remote::RemoteOptions` can be default-constructed, and `S3Remote` falls back to a fresh `http::Client` when no client is given. It also falls back to `SystemClock::instance()` when no clock is given. `s3::Config` and `ConfigLoader` work the same way through setters. So a test that only wants a fixed clock writes `RemoteOptions options; options.clock = ...`, and it still gets the real curl transport and some jitter without ever saying so. I plan to make these three collaborators constructor arguments of `RemoteOptions` and `s3::Config`, so the compiler rejects any caller that leaves them out. Runtime checks for null would catch less.

`LocalDomain` needs its own helper that builds the system defaults explicitly, using a non-owning `shared_ptr` to the `SystemClock` singleton. `client_for_host` has to hold the config in an optional, because `Config` will no longer have a default constructor. The commit test that stamps with `FixedClock` now passes `http::curl_client()` and `s3::random_jitter()` explicitly. It should still check that the handle's commit carries the fixed time.